When I reopen a file in a different encoding from the "reopen in encoding" menu, the choice applies only to that one opening. The next time I open the file, the editor guesses the encoding again and gets it wrong. The same happens when I save a file in an encoding of my choosing. For a file that carries no byte-order mark and no declaration of its own, the editor should remember the encoding I picked and reopen the file in it. It should also tell me when it no longer can.

Today chargeFichier has two paths. When it is given an imposed encoding it uses decodeAs. Otherwise it calls DocumentEncoding::decode with the file's kind, so every ordinary opening goes back to the detection rule. Nothing records what the user picked. So a Latin-1 file that the rule reads some other way has to be reopened by hand every time. I also need the document to know whether its current encoding came from the user or from the rule. I'll track that in an encodageChoisi field. slotFileNew clears it. chargeFichier sets it to true when an encoding was imposed. slotEnregistrerEncodage sets it before saving.

In the automatic path, chargeFichier asks litEncodageRetenu for the remembered encoding, if there is one. That helper rewrites decoded in place, reports through choisi whether the user's choice applied, and returns a notice that goes into the notices list next to the decoder's own notice. I put it in the automatic path and not in the imposed one because an explicit reopen must win over memory. After the load, slotRouvrirEncodage stores the label with Reglages::retientEncodage. It does this only if the load succeeded, and it stores encodageDocument.label(), which is what was actually adopted. In saveFile, retientEncodageChoisi has to run before adopteEncodage, since it is given the encoding and declaration being written. Probably it remembers the encoding only if encodageChoisi is set, and forgets it once the saved file states its own encoding.

Edge cases. If the file now has a BOM, or declares the very encoding the rule read it in, the memory is dropped. The same happens if the stored name is unknown. If the bytes no longer decode losslessly in the chosen encoding, the memory is dropped and the user is told which encoding is used instead. Tests should cover these: the choice persists across a reopen; an imposed encoding overrides the remembered one; a BOM or a matching declaration clears the memory; undecodable bytes produce the notice and fall back to the rule's encoding.